Loading a picture by name from the application's resources must accept only a bare file name. Today a name like "C:inner.jpg" gets through. On Windows that means a file in the current folder of another drive, which reaches outside the resource folders. Such names should be refused and give no picture, on every platform.

isPlainFileName rejects empty names, ".", "..", names holding '/' or '\\', and names with an embedded NUL. It misses the drive-relative form. On Windows, "C:name" is resolved against drive C's working folder, so joining it onto a resource folder does not keep it inside that folder. The simplest rule is to refuse a colon anywhere in the name. Trying to recognise drive letters only would be fussier, and a colon is never needed in a resource file name. That also shuts out alternate-data-stream names as a side effect. I'll note the reason next to the check, and widen the FromResources comment to say that a name naming a folder or a drive yields nullptr.

For the test, I'll add a "WindowsDriveRelative" case to the UnsafeNames parameters. The case proves something only if a picture really lies where the name would lead. So on non-Windows I write a "C:inner.jpg" into the resources folder, and only the refusal then stops it from being read. Windows can't create that file name, so I guard the write with _WIN32.